The forced-detection run gives only the expected primary energy per pixel. There is no matching expected sum of squared primary photon energies, so per-pixel quantities that need the second moment cannot include the primary part. The primary computation should also provide that squared-energy image.

Right now primary_image walks the bins and skips any whose start energy is below ENERGY_CUTOFF. For each remaining bin it computes the transmission image at mu_total times mix_density, then adds photons × energy × transmission into one PixelImage. The scatter tally is gaining a squared-energy kind, so the primary side needs the same moment. Every primary photon in a bin has the same energy E. That makes its expected squared-energy contribution just photons × E² × transmission, and it needs no random numbers.

I will return both images together in one small struct, PrimaryImages. Each field starts as make_pixel_image, so a default-built value serves as the all-zero primary when only the scatter is wanted. I prefer this to a second function because that would compute the costly transmission image twice. Callers that read the result as a PixelImage, such as the analog-agreement test, now take .energy. A test should check that squares equals energy times E for a single bin.